Code that loads a host dataset and writes back parts, the selection, entry visibility and the view is tied to the concrete SQLite-backed Store. Nothing else can stand in for it, so tests and alternative backends have to use a real database file. These operations should sit behind a common storage abstraction that Store implements.

Store today is a standalone class. It opens a SQLite file, answers HasSchema, loads a Dataset, replaces all content, and offers WriteParts, WriteSelection, WriteEntryVisible and WriteView. The header includes Dataset.h directly. Consumers therefore depend on the concrete type. I want Store to derive from an abstract Storage base declared in a new Storage.h, which probably pulls in Dataset.h itself. Load and the four Write methods become overrides, and the destructor is marked override so deletion through a base pointer is correct. I mark Store final because nothing should subclass it further. HasSchema and Replace stay Store-only: they are about the SQLite file itself, not the ongoing load and save traffic, so I keep them off the interface.

Files that include Model.h and relied on Store arriving transitively now need their own include of Store.h, since the model probably depends only on Storage after this. The existing SQLite behaviour stays as it is. A test should drive the model through a fake Storage and check that the expected write calls arrive.